The report viewer window classes still carry awkward legacy names, frmReportViewer and frmReportViewervbModal. These clash with the naming used elsewhere. Several shared pieces also live in layers that make little sense. The session context sits under startup, the workspace and report dialogs sit in odd places, and reporting code reaches back into shell dialogs. I want consistent, properly cased viewer class names and a cleaner layering, so that reporting code no longer depends on the shell. The end-to-end and routine tests need to keep compiling and passing.

Today the Windows end-to-end test finds viewers by qobject_cast. It casts to frmReportViewervbModal for the active modal and to frmReportViewer for MDI child widgets. It includes startup/SessionContext.h, shell/Workspace.h and dialogs/ReportDialogs.h. In the routines, ShowReport calls ReportDialog::running() and MdiReportForm::setOpenedFrom directly, so reporting depends on shell and dialog code. The viewer classes are being renamed to FrmReportViewer and FrmReportViewerModal, and frmAnimate becomes FrmAnimate. SessionContext and Workspace move under platform, and ReportDialogs moves under shell.

Rather than keep the direct link, ShowReport will call an optional handler, installed via setViewerAddedHandler, whenever a sub-window is added. Whoever owns the dialogs can then register the "opened from" bookkeeping. I prefer this to moving ReportDialog down into platform, because the dialog logic really belongs to the shell. The edge case is an unset handler. In that case ShowReport only checks that the function is non-empty, and the sub-window is still shown maximized. I still need to confirm that the shell actually installs the handler at startup. If it does not, the opened-from link will quietly stop working.

This file only needs its includes repointed and its two casts renamed. The same mechanical update applies to the routines test, the print test and anything else that names the old classes or headers. Foundation.h includes get replaced by platform/Error.h and related headers. The tests should keep pinning down that modal viewers are caught and closed, and that child viewers are enumerated by the new type. A compiling build plus passing runs is the check.